The dims and quality GET routes decide whether a request may reach the printer in two places. The route table guesses whether a request will probe, by reading the store and the `probe` query, and the handlers then decide again for real. These two copies can drift apart. The origin rule should be enforced where the probe actually happens. Cross-origin callers should still get stored values, a probe from another origin should still be refused with 403, and the route wiring should get simpler.

Today the server builds a `probes` lambda over a pointer-to-member (`LastDimsProbedAt` or `LastQualitySetAt`). It passes the lambda to `SameOriginOnly` as `reaches_out`, so a GET is checked for origin only when `probe=true`, nothing is stored, or the stored timestamp is zero. `serveDims` and `getQuality` then repeat the same test on their own to choose between answering from the store and probing. The predicate calls `info->Get` directly, while `getQuality` also checks that the store is not null. So the two copies already differ a little, and any later change to the handlers' cache rule could silently miss the guard.

I'll move the test into the handlers. Right after the store shortcut fails, and before `findPrinter`, each one checks `canonicalSameOrigin(r, self_origin)`. On failure it returns 403 with "cross-origin dimension probe rejected" or "cross-origin quality probe rejected", the same text the wrapper would have produced. `printerDimsHandler` now takes `self_origin`, and `printerQualityHandler` already has it for the POST path. Both routes are then registered bare. With no callers left for `reaches_out`, `SameOriginOnly` drops that parameter and its header no longer needs `<functional>`. The status route keeps the plain wrapper. Any other callers of either signature still need a look.

Tests should pin down four cases for both routes. A cross-origin GET with stored values gets them with 200. A cross-origin `probe=true` gets the 403 text. A cross-origin GET with nothing stored also gets the 403. A same-origin request, or one naming no page, probably still probes. Existing tests that build `printerDimsHandler` need the extra `kSelf` argument.